When a search is closed, the tree listings it queued stay in the command queue and still run against the server, and they hold up the transfers queued behind them. Those listings should be removed without touching the other pending requests or their order.

Today CCommandQueue can throw away all of m_pending with clearPending, or save and restore it around a reconnect. It cannot remove only some entries. Closing a search leaves its queued listings, the TreeLIST requests, in place, and the only way to get rid of them would also drop unrelated RETRs. I'm adding a method that takes a predicate over CommandRecord and erases the matching pending records. It uses std::remove_if plus erase, which keeps the survivors in their order, and it returns how many it removed so the caller can log or react. A predicate keeps the queue from having to know what a search is: the caller picks the records, for example by arg2. The current or held command is not touched. Only m_pending changes.

The header needs <functional> for std::function, and this file needs <algorithm>. The caller that closes a search probably still has to be wired up, which I'll check. The test should interleave TreeLIST and RETR for several folders, drop the ones whose arg2 is "Y", and check two things: the count returned is 3, and the RETRs remain in their original order.